The way a disc ID is normalised for comparison (upper case, trailing blanks dropped) is written out twice: once in the converted-book code and once in the SongBook conversion code. If one copy ever changes and the other does not, discs read from the old book could stop matching the keys the new book uses. That would cause lost brand codes, missed disc records, or duplicate custom IDs. I want a single shared definition of how disc IDs compare, used everywhere the conversion folds one. Conversion results should stay exactly as they are today.

Right now both files have their own file-local `Folded` helper. Each one upper-cases the text with `fw::UpperText` and then pops trailing spaces. The converted-book file uses it for `TrackKey`, `HasDisc`, and the `discIds_`/`customIds_` sets in `AddDisc`, including the loop that appends "-2", "-3" and so on until the custom ID is free. The conversion file uses it to key `oldDiscRecords`, to look records up while mapping each listing, and for `BrandCode`'s `known_` cache. The two bodies are identical, but nothing ties them together. These keys are compared across files: the conversion looks up disc IDs folded by its own copy, and `ConvertedBook` checks them folded by the other. So any drift between the copies would be a silent bug, not a compile error.

My plan is to give the function one home next to `ConversionNotesText`. I'll declare it in the header with a short comment saying what "folded" means, define it once in the converted-book file, and drop both static copies. I'm giving it a clearer name, `FoldedId`, because the bare `Folded` read as a generic text helper, while its real job is to define disc-ID key equality. A public name that generic would also be more likely to collide. I considered adding a general string utility to the `fw` layer instead. I decided against it because the rule is specific to how these keys compare, and this header is already the shared surface between the two files.

The behaviour has to stay byte-for-byte the same. Only trailing blanks are stripped, not leading ones. An all-blank ID folds to an empty string. Case-insensitivity depends entirely on `fw::UpperText`. I'll keep those semantics rather than "improve" them here, because changing them would change which discs count as duplicates. The definition sits after `Files()`, outside any anonymous namespace, so it has external linkage to match the declaration. I should check that the converted-book file still includes its own header, so `TrackKey` and the other early callers see the declaration before use. Any other callers of the old `Folded` probably need a look too.

A test should pin down the folding itself: mixed case with trailing spaces equals the upper-case trimmed form, and leading spaces are kept. It should also cover the cross-file contract. A listing whose disc ID differs from the disc record's only in case or trailing blanks should still find its old disc record. `HasDisc` should treat those two IDs as the same disc. A clashing custom ID should still get renamed, with the conversion note recorded.